Nagios-style monitors cannot use this tool directly today. It has its own command line and exit statuses (2 for a bad invocation, 1 for a failure), while monitoring plugins are expected to use 0, 1, 2 and 3. They also expect a "STATE - summary | perfdata" first line and to have -t, -h and -V. We want the same binary, installed or linked as check_kalpex, to act as a proper monitoring plugin. It should check every render node under a bound, warn on software rendering, and be able to treat too few nodes or software rendering as critical. Then operators can drop it into existing monitoring without wrapper scripts.

Right now main parses arguments with scan_options, and any problem there or in choose_identity returns 2. Reporting goes through report, which sorts the checks worst first and prints lines. Its status is 1 for failure, 2 for unknown and 0 otherwise. None of that fits the plugin conventions. A bad option has to be UNKNOWN (3), help and version also end the run as plugins expect, and -t is the usual name for the bound. I choose plugin mode by the basename of argv[0] being check_kalpex, not with a flag. That way the adapter's own command line stays exactly as it is, and the installer only needs a link.

In this file I am adding scan_plugin_options beside scan_options. It sets the bound default to 10 before parsing. It accepts -t/--timeout and --expect either as name=value or with the value in the next argument. A missing value becomes an empty string, so it fails whole_number the same way a bad number does. The caps are 24*3600 seconds for the timeout and 4096 nodes for --expect. --require-hw sets require_hw. A "--" makes every later argument a node, and any argument not starting with "-" is a node too. An unknown option prints a "KALPEX UNKNOWN - ..." line pointing to --help, so even misuse gives a line a monitor can read. The help text carries the usage, the state meanings, and the note that the monitoring user needs the render group. I write it as a raw string with KALPEX_VERSION spliced in.

Other files need work as well. I split report's line building into a shared lines() helper. plugin_report adds the "KALPEX STATE - " prefix and maps the severity index to the states OK, WARNING, UNKNOWN, CRITICAL with statuses 0, 1, 3, 2. It also replaces '|' in the output and sanitises labels. It adds per-node seconds plus render_nodes as perfdata, using the --expect value as the critical range. seconds() moves out of the metrics lambda so the two can share it. The header declares the new functions. In plugin mode, main returns 3 when parsing or choose_identity fails.

Tests should cover several things. Each of -t 5, -t=5, --timeout=5 and a trailing -t with no value should behave as expected, and -t 0 should be rejected. --expect above 4096 should fail, and so should an unknown option, each giving status 3 and the UNKNOWN line. --help and -V should print and return 3. A node after "--" that starts with a dash should still be treated as a node.